The HTTP test for cancelling a fetch is timing-dependent. It starts a request to the loopback server's slow endpoint, sleeps a fixed 200 ms, and then cancels. It assumes the request has reached the server by then. On a loaded machine that may not be true, and the test then exercises something other than cancelling an in-flight request, or it fails. The slow endpoint also always holds its worker for two seconds, which slows teardown. The test should cancel only once the request is known to be waiting at the server, and the server should be able to answer it promptly when the test ends.

At present the loopback server's `/slow` handler just sleeps for 2s and then answers "late". The cancel test in `NoBodyStatusesRedirectsAndCancel` runs `fetch_send` asynchronously, sleeps 200ms, calls `fetch_cancel`, and then expects the pending send to be ready within 1s with the failure "Request cancelled". Nothing ties those 200ms to the request actually arriving. That window is a guess: if the client has not yet connected or sent, the cancel lands at a different stage than the test means to cover. The destructor also has to wait out the remaining sleep before `server.stop()` can finish.

I'd rather have the handler report its arrival than lengthen the sleep. The `Loopback` class already has a `mutex` guarding `stored`, so I can reuse it and add a condition variable with two flags. One flag says a request is waiting; the other says it has been released. The handler sets `slow_waiting`, notifies, and waits on the condition variable until `slow_released` is set, but for no longer than 2s, so it keeps its old upper bound if nothing releases it. A `slow_reached()` helper waits up to 10s for `slow_waiting` and returns whether it was set. The test asserts on that helper in place of the sleep, so a request that never arrives fails loudly instead of passing by accident. The destructor sets `slow_released` under the lock and notifies before stopping the server, so a still-parked handler returns at once and the join doesn't wait out the remaining 2s.

Edge cases: the flags are checked under the same mutex as the waits, so a notify can't be lost between checking and waiting. The handler holds `mutex` only around the wait, and `wait_for` releases it while waiting, so the `/store` handler's use of that mutex is probably unaffected; that still needs a look. The flags are never reset, so a second `/slow` request in the same fixture would see them already set; only one test uses the endpoint. The test should still pin down that the cancel completes within 1s with "Request cancelled".